Extracting an archive with folders recreated calls DirectoryExists for the output folder of every entry. On archives with many files in the same folder, that is a file-system check per entry that is almost always wasted. Entries arrive folder by folder, so the check should happen only when the folder changes. Extraction must still work if the folder disappears between two entries: it should be made again. If the folder is there and the file still cannot be created, the create error should reach the caller unchanged.

Right now the routine that sets OutDir ends with a DirectoryExists check, and ForceDirectories when that check fails, for every entry. Decode then creates the TLFNFileStream at OutPath, using fmCreateMovable or fmCreate depending on Zip.KeepOutputOpen. I want to keep the output folder found or made last in the extract context as KnownDir. When an entry's OutDir equals it, I return early and note in FolderTakenAsKnown that this entry skipped the check. Otherwise I do the check as before and record the folder.

Skipping the check is only a guess, and a host can break it. The folder can be removed in OnEndUnZip, for example. I don't want to pay for a check up front, so the file create itself serves as the probe. For an entry that skipped the check, creating the stream may throw EFCreateError. In that case I call DirectoryExists. If the folder is there, the failure has another cause, such as a folder standing at the file's path, so I rethrow the original error. If the folder is gone, I call ForceDirectories and create once more. Entries that went through the normal check keep the plain create, since their folder was just confirmed. Only the creation at the start of Decode goes through this new routine. The mode choice stays the same.

A test should use three entries in one folder. After the first entry, the host deletes the file and the folder: the second entry must still extract. After the second entry, the host makes a directory named like the third file: the run must raise "Cannot create file" for that path, the first file must be gone, and the second must read "beta".